Formatting a single very long line takes time that grows with the square of the line's length. This is slow enough to stall the editor on long lines, for example generated or minified code. The line formatter copies the whole line again after every edit it makes to that line, and a long line gets many small edits. Formatting one line should cost roughly in proportion to its length, whatever that length is. The formatting results must stay exactly as they are today: labels, inline assembly lines and the per-character rules all behave as before.

Today FormatLine reads the whole line into a LineCopy through ReadLine. The copy holds text from the line's start to its end, plus the edit count at the time of reading. The main loop re-reads the copy whenever g_editCount has moved on, which happens after any rule changes the text. Each re-read copies the full line, so a line of n characters with on the order of n edits costs on the order of n² bytes copied. LabelStartsAt and the '!' check scan the same full copy.

I want the copy to be a bounded window instead: at most kLineWindow bytes (4096), beginning where the scan currently stands. A re-read after an edit then costs the same on any line. LineCopy keeps the window's start and end but also records lineStart and lineEnd. That way, decisions about the line as a whole still have the true bounds: the loop's exit when position reaches the end, and the step budget of twice the line length plus 16. ReadLine takes a `from` position, clamps it into the line, and reads up to the window size from there.

The catch is that a search may need to go past the window. The next non-word character can sit further along, and so can the blanks and colon after a long word in a label. So I add FindOnLine. It re-reads when the copy is stale or `from` lies outside the window, then keeps sliding the window forward until a match is found or the window reaches the line's end. The total work of one search stays linear in the distance covered. I considered having the loop re-read lazily only the part it needs. But the code already locates every step through a Find call, so routing those calls through a sliding helper keeps each step's behaviour the same.

At() returns 0 outside the window, as it returned 0 outside the line before. That is why every At call must sit on a position the window covers. In LabelStartsAt, the final At(next) check is right because FindOnLine leaves the window holding `next`. The first At(position) is right because FormatLine reads the window at the indent position. After a label is applied, position moves past it and an edit may have happened. So before the '!' test I re-read whenever the copy is stale or position lies outside the window. In the loop, At(found) is valid for the same reason as in LabelStartsAt.

One subtlety is a short read from a misbehaving control. Before, it simply shortened the line. Now, if the read returns less than the window length, I treat that point as both the window end and lineEnd. This keeps the "shorter answer reads as a shorter line" rule, and it stops FindOnLine from looping forever past text it cannot get. A full read leaves lineEnd as reported. Also, when `from` is at or past the line end, the window is empty and its start equals lineEnd, so ReachesLineEnd stops the search.

Tests should check that formatting is unchanged for ordinary lines, labels and `!` assembly lines. They should also cover lines longer than the window where the relevant character lies across a window boundary: a label word longer than 4096 bytes followed by a colon, and a non-word character just past the boundary. A timing check on a very long line with many edits should show linear growth. A short-read control should still end without hanging.